When reading a solution file, an exception thrown from inside a container escapes the reader. The file stays open and the caller gets no failure status. It should count as an ordinary failed read: nothing partially committed, file closed, LUM_FAILURE returned with a status message.

Today lum_OpenSolutionLibRmfio builds a SolutionReading in a scoped block. It calls run(), closes the file and returns LUM_FAILURE if run() fails, then commits and calls ReadSolutionNames. If anything in that block throws, say an allocation in a container, the exception unwinds straight past RmfCloseFile. The file handle leaks and the C-style caller gets an exception instead of a status code. The mesh read and write paths are getting the same treatment with lum_Guard, so I'm reusing it here rather than writing a local try/catch. I expect lum_Guard catches the exception, records it in status and returns a failure code, though I should confirm it sets a message.

I'm moving reading, commit and ReadSolutionNames all inside the guarded lambda. That way a throw during commit or name reading also lands on the single close-and-fail path. The lambda returns LUM_FAILURE when run() returns false, which keeps today's behaviour for that case. One edge needs a look: if commit succeeds and ReadSolutionNames then throws, the object is partly updated. Is that acceptable, or does it need a rollback? A test should force a container throw during run() and check three things: the function returns LUM_FAILURE, the file is closed, and the object is unchanged.